The search pick list reads every row of the query before it opens, so a search that matches most of a large table costs as much as reading the whole table. The list should read rows only as it shows them, with the same results as before.

Right now clsSearch::searchList copies every row of the query into a SearchRows vector. It then hands that vector to SearchDialog::setRows, and frmSearchRS fills a QStandardItemModel from it. The full read is the cost. Yet only two rows are needed to decide between "No Records", a single key, and the modal list. So I am switching the interface to a row source the window pulls from a page at a time. clsSearch peeks two rows, and the window's model reads the rest as it needs them. Paging the vector inside the view would still pay for the up-front read, so that does not help. When nothing is chosen, the query is finished rather than walked to its end.

This test file's fake dialog must change to the new setRows signature. It should drain the source in chunks with hasMore and take, collecting keys from column 0. Tests should pin down that every key still reaches the list across page boundaries, that the one-row and no-row paths behave as before, and that the chosen row is still where a scrollable query is left.